When creating a new folder or renaming an entry fails, the user is not told enough. The new-folder error gives only the headline "Verzeichnis konnte nicht erstellt werden !" with no path or cause. A refused rename keeps the dialog open, but the user gets no clear message naming the entry and the reason. Each refusal should show one message that names the entry and says why: the name already exists ("bereits"), it contains "/", it is not an allowed name such as "..", or it is empty. Users can then fix the name instead of guessing.

For new folders, the test only counts message boxes. It expects exactly one box per refused name and that the dialog stays open. The text itself is whatever the headline constant gives. For rename, the loop over "b.txt", "../a.txt", ".." and "" only checks that the rename window survives. It never looks at the message at all. So the message content is unpinned in both places. The user cannot tell an existing target from a bad name. The file layer is getting a reason too: rt_file_rename, when it refuses to replace an existing entry, should leave errno at EEXIST so the caller can say why.

I'll keep the existing "Error !|Verzeichnis konnte nicht erstellt werden !" headline at the very start of the new-folder box and add the path and the reason after a newline. Existing code or tests that match on the headline's prefix keep working. For rename there is a "Umbenennen nicht möglich:" text to lead with, followed by the entry and the reason. The slash, ".." and empty refusals probably come from name checks before any system call, so those reasons are fixed wordings. The "bereits" case follows from EEXIST.

In the tests I'll switch the count check to ASSERT_EQ so that reading boxes[0] cannot go out of range. I'll also clear boxes at the start of each rename iteration so every refusal is checked on its own. For new folders I check the headline position for every name, but the word "bereits" only for "Neu", the name that already exists. For rename I pair each name with its expected reason and require both "a.txt" and that reason in the single box. The files on disk must also stay untouched.